When auto-save cannot write the document, for example because the file's place has become a folder, the failure should be reported once and not again on every following tick. It should be reported again only if a later save succeeds and a new failure then happens, and that message should carry the "Wimblet" title. Separately, the auto-save interval items (15 s, 30 s, 1 min, stop) should all look the same when unchecked. An item that was checked once and then left should not look different from the others. Both issues make auto-save noisy or confusing to use.

The auto-save interval is chosen with e15_Click, e30_Click, e1m_Click and cstop_Click. Picking an interval saves at once and checks that one item, and Timer1_Timer saves again on each tick unless a dialog is open. Probably each of these saves reports its own failure through the message box. So a document whose target cannot be written, here a directory sitting where saved.txt was, would raise an error on every tick until the user fixes it. For the menu, the items are probably made checkable when chosen and left checkable when another is picked. In many styles that draws an empty check indicator, so a once-used item looks different from ones never touched.

For the errors, I keep a "failure already told" state in the notepad. The first failed auto-save, including the immediate save made by the interval click, shows the error and sets the state. Later failures stay quiet. Any successful save clears it, so a fresh failure after a recovery is reported again. I considered stopping the timer on the first failure, but then the document would not be saved once the problem goes away, and the test expects a tick to write the file again after the directory is removed. Suppressing auto-save errors entirely would leave the user unaware that work is not being saved.

For the menu, an item should be checkable only while it is the checked one. Choosing a new interval makes the old item non-checkable again, and cstop_Click leaves every item non-checkable. I will look at how menuActions() exposes the actions so the test can read isCheckable and isChecked directly.

The tests should pin down the following. After Save As, replacing the file with a directory and clicking e15 gives exactly one error. Two further ticks keep the count at one. Removing the directory lets the next tick write "text\r\n". A new failure raises the count to two, and the last title is "Wimblet". For the menu, e30 is checkable and checked after e15 then e30, e15 is not checkable, and after cstop none of the four items is. The file dialog must be answered with a path in that test, because the first interval click probably asks where to save an untitled document.